The live benchmark reports only wall-clock times for loading the feed from the file and over HTTP, and for draining the raw bytes. When the HTTP path comes out slower or faster, there is no way to tell whether this process is doing more work or simply waiting on the server and the socket. While tuning the receive path, I want the benchmark to also report how much processor time, user and system across all threads, this process spends in each HTTP run and in the file load, as a best and a median figure next to the existing report.

Today `timed` runs the work through `secondsOf`, appends the elapsed seconds to the vector it is given, and returns them. `main` calls it for the `wc` baseline, for loading from the file and over HTTP, and for draining bytes both ways. It then prints each series with `report` against a reference. Nothing records what the process itself consumed. The server side probably runs in a child process, so wall time mixes our parsing and copying with its serving and with time on the socket.

I want processor time for this process only, which is what `getrusage(RUSAGE_SELF)` gives. It counts every thread, so any thread curl uses is included, and it counts system time as well as user time. System time matters here because socket reads land in the kernel. Children are excluded, which is right: the server's cost is not what we are tuning. `std::clock` would be the obvious alternative. I prefer `getrusage` because it gives the two parts explicitly and I can sum them myself. I add the microsecond fields together before dividing by 1e6. A carry past one second does no harm in double arithmetic.

I don't want a second timing helper. Instead `timed` takes an optional pointer to a second vector, defaulting to null. It samples the process time before the work and pushes the difference after. The `wc` and file-bytes calls stay as they are. The file load, HTTP load and HTTP bytes calls pass their own vectors. The sample is taken outside `secondsOf`, so its own clock reads count too. That is a small and constant cost. Rusage granularity can be coarse on some systems, so I print whole milliseconds and no finer. `summarise` gives best and median. The output is one extra line after the existing reports, in ms, with the median in parentheses.

This is what lets me judge the other work going on alongside. That work includes the smaller curl receive buffer, skipping the parse of lines that carry neither `"token"` nor `"op"` when looking for a resume point, and letting `LineBuffer::append` fill the loan partway and hold the rest. Each of these should show up as processor time saved, even when wall time is dominated by the network.

There is no unit test for the benchmark itself. The existing check that both paths read the same number of runs and bytes, and that the byte count matches the file size, still guards correctness. The `LineBuffer` behaviour is pinned by its own test of a partially filled loan. One thing still needs a look: `summarise` on an empty vector, in case `repetitions` can be zero.